The name search only narrows the names it hands to the engine when the term has a literal that every match contains. Terms with no such literal, such as character classes repeated a few times, ask the engine about every name. The search should also skip names that cannot hold a run of bytes that every match would have to be. The vectorised scanner that finds those runs must give exactly what the scalar one gives, and the scan tests should check that.

The scan test in this file compares each scalar scan with its native counterpart. Each entry gives a name, a set of filler strings and a lambda that runs both versions from a given offset. FindNeedle already has an entry built over a fixed kNeedles. The new byte-run scan (FindRun over a ByteRuns set) also has a scalar and a native version, and the search will rely on the native one. It needs the same treatment, because a vector scan is most likely to go wrong at block edges and where several run kinds interleave.

I'll add a kRuns built the same way as kNeedles, an immediately invoked lambda. Its lengths are chosen to cover the cases the scan tells apart: runs shorter than a block (5 and 3), exactly one 16-byte block, and 17, which must cross blocks. It mixes sets of one range with sets of two, so both range checks get exercised. The fillers are each one byte short of a run and end in a byte outside the set, such as "abcd!", sixteen digits then '!', fifteen capitals then '.', and " \t!". A byte the harness inserts, from the set or from 0x80 and up (which the runs also accept), then completes a run at some offset. That is where a scalar/native disagreement would show.

Nothing else in this file has to change beyond including the byte-runs header, adding kRuns and adding the kScans entry. The tuning fields and the search-walk tests that cover the new knob live elsewhere.